The save-folder check still says "all good" with an empty string and "bad" with a non-empty message, while most checks in the project now return a status object that is either fine or a failure carrying a reason. Both the command-line download path and the window's download session have to test for emptiness by hand. The save-folder check should report through the same status form as the other checks, so callers handle every check one way. The messages must not change.

Today SaveFolderProblem calls a helper, FolderOrTreeProblem, which asks FolderWriteProblem whether the save folder can take a file. If tiles/ exists, it asks the same of tiles/ and puts the tiles folder's name in front of any failure. An empty string means success throughout, and SaveFolderProblem wraps any failure in "Cannot write into the save folder <folder>: ". FolderWriteProblem itself is being moved to return CStatus, so this file has to follow. I would rather carry the status through both layers than turn it back into a string at the border. On success I return COk{} or pass the fine status along. On failure I build CStatus::Failure from Reason() with the same prefixes, so the wording stays byte for byte.

The header drops <string> and takes platform/Result.h, and its comment changes from "empty" to "fine". The two callers, PrepareOutput and CDownloadSession::Start, switch from !empty() to !status and pass writable.Reason() into their CResult failures. One edge case to keep: a missing tiles/ counts as fine, because it will be made inside a folder just found writable. Tests should check a writable folder, a save folder that is a file, and a tiles/ that is a file, which must give "Cannot write into the save folder <folder>: tiles: it is a file, not a folder".